The X11 test sources, and some of the code next to them, no longer match the project's formatting style. Some lines run past the column limit, some short one-statement functions are spread over several lines, and macro continuation backslashes and trailing comments are out of alignment. Running the formatter over these files therefore produces noise, and real changes get buried in reflow. I want these files brought into line with the formatter's output without changing what any of the code does, so that a formatting check comes back clean and later diffs show only real edits.

The link-preview test file is written to a looser style than the rest of the tree. The sanitizer options hook, `__asan_default_options`, takes four lines for a single return. The skip reason in `engineUnavailable` and the construction of the `LinkContentViewController` in `preview` both run past the column limit. The `SKIP_WITHOUT_ENGINE` macro pads its continuation backslashes far to the right of its longest line. One assertion with a long streamed message, and the long `indexOfSignal` lookup, also overflow. None of this is wrong at run time. The problem is that the formatter rewrites all of it, so the file never matches what the formatter produces.

The cause is probably that these files were written or last edited before the current format rules were applied, or by hand without running the formatter. Nearby files show the same symptoms. There are one-line accessors and destructors spread over braces, a constructor initializer list packed onto one line, and a `&&` chain whose continuation lines are not aligned under the expression. There are also a stray space before `.right()` and a trailing comment out of line with its neighbour. So I treat this as one reflow across the affected files, not a fix to one test.

I don't want to hand-tune these lines or loosen the rules to fit the existing code. The formatter's output is the only stable target. If I adjust its settings to fit this code, the same drift comes back the next time someone edits. So I run the formatter and accept what it produces. Short function bodies go on one line. Long calls break after the `=` or before the streamed `<<` message. Binary `+` in the `qputenv` argument breaks before the operator. Initializers in the menu bar controller go one per line. Macro backslashes sit one column past the widest line.

The edge cases are places where reflow could change meaning. The raw string literals holding the page scripts must come through byte for byte. The formatter leaves their insides alone, and only moves the `.replace("TARGET", target)` call that follows the closing delimiter onto its own line, which does not change the result. In the Chromium flags, the two adjacent literals for `--host-resolver-rules` and `--ip-address-space-overrides` must stay adjacent so they still join into one string. The reflow keeps them together with only whitespace between. The macro must still expand to the same `if` statement followed by `GTEST_SKIP()`, and realigning the backslashes does not affect that. The lambda passed to `waitUntil` in the end-to-end test gets pushed onto its own lines, but its body and the timeout stay the same.

Nothing else should need to change. No identifiers, strings, timeouts or logic move. The sanitizer option string `new_delete_type_mismatch=0` stays as it is, and the comment explaining why the check is off in this executable stays with it. Other files in the tree may have the same drift, and running the formatter over the whole tree is probably worth doing as part of this.

To check the result, the build should produce the same behaviour. The X11 preview, colour bar and end-to-end tests should pass or skip exactly as before, including the skip reason a root user sees. Running the formatter a second time over these files should leave them untouched. That idempotence is the property I care about, and it is what a formatting check in the test script would pin down.